The plan view cannot show a computed noise map. A map of colour classes over the calculation area in plan is wanted, and the matching section grid is wanted in the section view below it. Road and receiver input should also open their input windows from the plan view, since those commands only make refusal checks today. While a map is shown, model input must be refused, the same as it is while results are shown, so the map never sits over a model it no longer matches. Removing the output ("출력 제거") should clear the map too.

Today CPlan_View holds the document, the result display, the picked points, the working lists and a QPointer to the section view. ModelInputAllowed refuses input only while results are shown. The input commands such as OnInputRoad only make their refusal checks. Nothing in the view holds a noise map, so a computed map has nowhere to go and the two painters are never given one.

I plan to keep the map as a std::shared_ptr<const CNoiseMap> in the plan view. SetNoiseMap passes it on to the section view and repaints both views, and ClearNoiseMap sets nullptr. The map is immutable once computed, so sharing one object between the views, the command code that saves it, and tests is cheaper than copying the grids, and it keeps the lifetime simple. I am not giving each view its own setter called from outside. The plan view already owns the result display and pushes it to the section view, so I route the map the same way. SetSectionView must push the current map as well, for the case where the section view is attached after a map exists. SetResultDisplay(false) has to reset the map, since removing the output removes the map too. The input windows go into a CInputWindowCoordinator that the view creates. Its results-shown query and its RepaintViews signal are wired in the constructor, and InputWindows() exposes it.

ModelInputAllowed must also refuse while IsShowingNoiseMap() is true, and I update its comment. The section painter gets the section grid only when a section exists and its m_nSectionAxis matches the axis shown, because a grid computed along another line would be drawn in the wrong place. The header now needs <memory> and the noise map renderer header, plus a forward declaration of the coordinator.

Tests should pin several things. Plan colour classes must step down away from a straight road. The section map must be mirrored like the model. Model input must be refused with a message while a map is shown. Clearing the result display must drop the map from both views.